When the repair's standard error is redirected to a file or a pipe, the progress sink writes every status text on its own line plus a line at each tenth of progress. Those lines bury the warnings, error messages and final verdict that scripts and readers of logs actually care about. Progress output should appear only on a real terminal, as the in-place bar, and nowhere else.

Today CConsoleProgressSink takes a bTerminal flag. When it is true, SetStatusText and SetProgress redraw the one-line bar through Draw. When it is false, SetStatusText prints the text followed by a newline, and SetProgress prints "N%" each time m_nValue crosses a new tenth, tracked in m_nLastTenth. That non-terminal branch is what floods redirected output. I want the sink to mean only "draw the bar", so I am dropping the flag, the line-per-event branches and m_nLastTenth. Both setters will just record their value and call Draw. The constructor becomes explicit with only the stream, and the header comment says a file or pipe gets no sink at all. The early return for nValue <= 0 and the clamp to 100 stay as they are.

The decision about whether to show progress moves to the caller. The repair command will probably create the sink only when standard error is a terminal and --quiet is not given. Every place that calls the two-argument constructor needs a look. Tests should check that the sink writes the bar for status and progress updates and handles the bound cases: 0 or below is ignored, and above 100 is clamped. They should also check that a redirected run's stderr contains no progress lines.